The layout check that renders every window and dialog in each interface language, and flags text that does not fit its control, does not look at drop-down lists at all. That means the new page choosers at the ends of the From and To rows could truncate a page name unnoticed. It also never opens the preview in its repair mode, so a status line that names a long chain of undone garblings under a long file name is never measured. The check should cover both, and it should confirm that the part of the status that names the chain stays visible.

The misfit check walks each widget and compares the room the style gives a control's text with what the font needs. Labels, push buttons, check boxes and group boxes each have their own branch in `controlMisfits`. A `QComboBox` matches none of them, so it passes silently. That did not matter until the main window got choosers for the code pages that have no button. Their lines are page names, and some of those names are long in some languages.

For a non-editable combo box, the closed box shows whichever line is current, and the user can pick any line. Checking only the current text would be too weak, so I measure every `itemText` against the edit-field sub-control rectangle. I get that rectangle by building a `QStyleOptionComboBox` from the widget, with `editable` false and the frame taken from `hasFrame()`, and asking the style for `SC_ComboBoxEditField`. This is the same room the style paints the text into, so it matches the branches for buttons and check boxes.

I leave editable combo boxes out. What they hold is typed or recalled by the user, so no fixed list of lines has to fit. I need the `QComboBox` and `QStyleOptionComboBox` includes for this.

On the main window I add a pass after the buttons-down one. For both `batch::PageRow` rows I take `pageChooser(row)` and assert it has four entries. I then choose the last of `choosablePages(row)` through `choosePage`, check that the current index moved past the first line, and run the check as "main window, pages chosen". The loop over every item already covers each name in the closed box. The point of choosing a page is that the window is in the state a user sees after a choice, with the row's buttons released and the chooser showing a name.

For the preview I add a case with a garbled file under a deliberately long name. The text is Russian prose, garbled through two layers, UTF-8 read as Windows-1251 and then UTF-8 read as Windows-1252, so the status has a chain of more than one step to name. The garbling comes from the shared garbled-samples test support, so I include that header. I turn on `setShowRepaired(true)` and check the dialog twice: once while the repair is still being worked out ("looking for garbled text"), and again after `finishRepair()`. Before the second check I assert that `repairShown()` exists and reports `repaired()`. The previous preview block keeps its `reject()` before this new block starts.

The fit check alone would accept a status field that cuts the text at the end and loses the chain's words. So I also require that the field's visible text ends with the last 30 characters of the full `statusText()`. If the status is shortened to fit, that pins that the tail, where the layers are named, is what survives. Whether the field shortens from the front or not at all is the dialog's business; the test only demands that the end is intact, and the failure message prints what the field showed.